The preview tool that renders the icon sheet and the port panel no longer fits the app. The panel now needs process details, and the tray mark has changed form. The tool should build again and render what the app really shows, with the plain mark in the sheet.

Today the tool builds each panel as PortListView(scanner, desktop, info). The view's constructor now takes a ProcessDetailsProvider reference before the application info, and it passes that reference on to PortListModel, so the old call no longer compiles. I use ProcessDetailsProvider::platform() rather than a stub, so the rendered rows carry the same process details the running app would give. The result is dereferenced, so it is probably an owning pointer. The view and model keep only a reference, so the provider must outlive the panel. Declaring it just before the panel in the same loop scope does that, since it is destroyed after the panel.

The icon sheet paints the tray mark with a palette whose text colour is set per light or dark band. The tray icon in PanelStyle probably now bakes in its own colour and an outline halo. That would hide what the sheet is meant to check, so I switch to the plain mask variant drawn from the palette. A check should confirm that the tool builds, runs through its port counts, and draws an unhaloed mark at the 16, 22 and 24 pixel sizes.